The GDI panel test draws the amplifier panel in-process at 1x, 855 by 325, and compares it cell by cell with the Linux build's picture, docs/editor.png. That picture is now drawn at 2x, 1710 by 650, so the size checks fail and the comparison cannot run. The test should render the panel at 2x, the way a high-DPI Windows host would. That means the 2x artwork, with text and shapes drawn at full device resolution. It should then compare the result with the 2x Linux picture over the same panel regions as before, so the check still tells us whether the Windows renderer matches Linux at the scale users see on high-DPI screens.

Today the test builds the editor, feeds it a timer message, and paints the frame into a COffscreenContext of 855 by 325. It saves the result as amplifier-panel-gdi.png and checks that no pixel is translucent. It then decodes ZELVAR_LINUX_PANEL_PICTURE and asserts that the picture is 855 by 325. Finally it walks 15 by 15 cells, skips any cell that touches one of the four CVuMeterKV views, and compares mean colours. The Linux picture is now 1710 by 650, so the size assertions stop the test before any comparison happens.

Rescaling the Linux picture down to 1x would also get past the failure, but the comparison would then lose exactly what we want to test. That is the 2x bitmaps and GDI's text and shape drawing at device resolution. Instead I call frame->setZoom(2.0) before painting and make the offscreen context 1710 by 650, so the frame itself picks the 2x artwork and draws at that scale. This also matches what the separate DPI window test exercises at 192 dpi, where the panel opens at twice its size. A comment at the paint step should say why the zoom is there.

Everything measured in pixels has to double along with the image. The size assertions become 1710 and 650, and the loop bounds become the same. The cell grows to 30 so each cell still covers 15 by 15 panel units, and the grid lines up with the one before. The meter rectangles come from frameRect, which I believe still returns panel coordinates under zoom, so I scale each edge by 2 before the overlap test. Otherwise the meters would cover only the top-left quarter of their real area. The zoom value and these factors are written separately, so they must stay in step. 1710 divides evenly by 30 but 650 does not, so a partial row of cells is dropped at the bottom edge, as 325 by 15 did before. The translucency check runs over whatever pixels the snapshot holds, so it covers the larger image without any edit. The header comment should say that both pictures are at 2x.

The test should pin down four things. The saved GDI picture is 2x and fully opaque. The Linux reference has the 2x dimensions. Exactly four meters are found and left out. The per-cell mean colours stay within the same closeness threshold as before. The existing threshold and worst-cell reporting probably still apply, because averaging over larger pixel cells should, if anything, smooth out per-pixel antialiasing differences.